When a tool runs without KSP_RUN and finds no socket in its own run folder, it falls back to the installed service's socket. That should happen only for the service's default root. A plant with its own root folder must never be steered to the system service's socket.

Today server_pipe_path starts from local_pipe_path. If KSP_RUN is unset, stat on that path fails with ENOENT, and /run/kestrelpoint/pipe/kestrelpoint exists as a socket, it returns the service socket. Nothing checks which root the tool is working against. So a tool set up for a separate plant, with a root of its own, quietly talks to the system service whenever its own socket is missing. It should fail to connect to its own plant instead. The fallback only makes sense for the root the service unit uses, which the packages install as /var/lib/kestrelpoint.

I'll add a strcmp of dm_GetRootFolder() against "/var/lib/kestrelpoint" to the condition, before the stats. I'm not comparing run paths, because the local path is derived from the root anyway, and the root is what separates a plant. This needs <cstring> to be available in the file, which I should check. A root spelled with a trailing slash or through a symlink won't match, which I accept. A test should cover both cases: a custom root with the service socket present gets its local path, and the default root with no local socket gets the service socket.